The first pass of the assembler defines symbols in two separate places, each with its own private helper. Labels on lines, instructions and directives use one, and the .equ and .def directives use another. Both helpers do the same thing and print the same "Multiple definitions for label" message. This duplication lets the two paths drift apart. Symbol definition in the first pass should go through a single shared routine, so that every kind of name is recorded and duplicate-checked the same way. Behaviour and messages must stay unchanged.

In this file, the anonymous-namespace helper `define_label` takes a kind and a value and always uses the global `current_sym` as the name. It calls `Add_sym_to_symTable` with `srcLineNum`. When that returns 0, it reports "Multiple definitions for label: %s" through `perrMsg`. The directives file has its own `define_name`, which is identical except that it takes the name as a parameter, because .equ and .def take their name from `operands[0].str` and not from `current_sym`. Two copies of one routine is the whole problem.

I will keep the more general form, the one that takes an explicit name. I will move it here beside the other line-accounting functions in the public part of the file, as `Define_name`, and declare it in the shared header with a short doc comment. The other choice would be to expose `define_label` and set `current_sym` before each .equ or .def. That would have the equ/def path overwrite shared parser state just to pass an argument, so I am not doing it. The callers `Label_line_done`, `Instruction_line_done` and `Directive_line_done` now pass `current_sym` explicitly. They keep the same kinds (SYM_LABEL, SYM_DB or SYM_BYTE) and the same values: the segment address, `csegAddr`, or `block_start`. The directives file drops its copy and calls the shared function.

Nothing else in the behaviour should move. The call still happens only when `!P2`, and the message text is unchanged. Tests should pin down that a duplicate label, a duplicate .equ name, and a label clashing with a .def each still produce "Multiple definitions for label: <name>" on the offending line. They should also check that the first definition is the one kept.